The record-processing code uses names that no longer say what the code does. One set of record operations (dedupe, adding and removing line breaks, MD5 conversion, the line-count check) lives under a "dispose" name. Sorting, statistics, histogram and search sit under a different "dispose" namespace. Some functions use capitalised or misleading names such as Stat, DelRepeat, Search and RandomSort. Readers of the command-line runner, the dialogs and the tests cannot tell these groups apart. I want clear, consistent names throughout. The command-line operations, dialogs and outputs must behave exactly as they do now.

The command runner parses arguments into a Request and dispatches on the operation name. For dedupe, addnewline, delnewline and md5 it calls functions in RecordDispose, and it stores RecordDispose::Md5Options in the request. Validation of --per goes through RecordDispose::newLineCountAlert and newLineCount. For sort and stat it calls into DataDispose: sortRecord, sortKeyFromName, the SortKey enum, Stat and histogram. Nothing here is broken. The problem is the vocabulary. "Dispose" suggests releasing resources, not rewriting records. Two different "dispose" groupings sit side by side, and functions such as Stat or RandomSort do not match the lower-camel style used elsewhere.

I split the names along the real seam. The operations that rewrite a record's items into new text become RecordRewrite, and the header becomes processing/RecordRewrite.h. The data-level helpers for sort, statistics, histogram and search become the RecordData namespace. Inside them I give individual functions descriptive names: Stat becomes statistics, DelRepeat becomes withoutDuplicates, Search becomes find, and RandomSort/RandomKSort become sortedAscending/sortedDescending. I considered keeping DataDispose and adding aliases. That would leave two names for everything, and the point is for a reader to see one clear name, so I rename outright. No compatibility shims are needed because all callers are inside the project.

In this runner the work is mechanical, but it has to be complete. The include changes from RecordDispose.h to RecordRewrite.h. I keep the includes alphabetical, so RecordRewrite now comes after RecordHistogram. The Request fields for md5 and sortKey change type names, and SortKey's default of Number stays. The --per check, the sort-key parsing with its "--key takes number or value" message, and the dispatch in run all point at the new names. The histogram call in runRecordCommand, which runs after joinInPlace, moves to RecordData::histogram. The stat branch still joins each line with a newline and appends the result to the output.

Outside this file, the namespace change has to reach every place that declares these functions. That probably means RecordSort, RecordStat, RecordHistogram and RecordSearch, and their sources need a check. The new-line dialog, the MD5 job wiring in RecordProcessing, and the tests all need updating. The test class for the rewrite functions moves and is renamed to match, and the search tests switch to RecordData::find and sortedAscending. I also need to check the build files for the renamed header, source and test. Any remaining use of the old names in other translation units would fail to compile, which makes leftovers easy to find.

For edge cases, behaviour must not shift. The --per rule still refuses empty or "0" and treats "00" as one line, because the same alert and count functions are called under their new names. The user-facing operation names (sort, stat, dedupe, addnewline, delnewline, md5) and the option spellings stay as they are. Only C++ identifiers change, so scripts that call the command are unaffected. The Chinese alert and not-found messages keep their text.

The existing tests should carry over unchanged apart from the names, and they should pin down exactly that. Dedupe output must match a plain set-based reference. Add and remove newline must give their expected strings. MD5 must respect digits and letter case and keep distinct Chinese items apart. Cancellation through a stop token must still return empty results. Search must find the last item of a sorted record. If all of those pass and the command-line operations produce identical output, the rename has done its job.